Line crossings with a figure's horizontal or vertical side are now rounded to the nearest integer. They should instead truncate toward zero, measured from the segment's first end. This matters for trunk interfaces drawn through a kind‑11 junction: their end points must land on the pixels that truncated integer arithmetic gives.

Right now the crossing of a segment with an axis line is the exact rational value, judged in range and rounded once. It comes out the same whichever way the segment runs. For the centre-to-centre interface in this test, that puts the start at y 36 and the end at y 49. Each end is found by crossing from the opposite centre. The offsets are 13.75 back from 50 and 18.75 on from 30. Truncating those offsets toward zero gives 37 and 48.

The polygon union still needs the rounded, direction-independent crossing, because it meets each crossing from both sides. So I keep that as a separate mode rather than replacing it. The plain intersection calls truncate, with a widened product, and judge the range on the truncated value. The geometry tests' expectations change with this. This test should pin the start at (100, 37) and the end at (200, 48).